Today nothing stops two writers from changing the same rally at once. While the desktop program has a rally open, trakmora-cli can still rewrite its configuration or run a day on it. A second copy of the program can open the same rally too. So can a laptop elsewhere sharing the data folder. Each can silently overwrite the other's files.

The open rally should have exactly one writer. Other writers are refused with a message naming who holds it and since when. The rally open before stays open when a new one is refused. A stale lock from another computer is taken over only if the organiser agrees.

At present the home screen's openRally goes straight to rallyChanged and openRallyByShortName. The New and Open screens signal rallyChanged, enableRallyMenus and refreshConfigScreen directly. Nothing records that this program is writing the rally. The only guard is the program-wide QLockFile, which warns about another instance but does not tie a rally to a writer. trakmora-cli, started separately, writes the same config3.csv and Working files with no knowledge of the desktop. That is the cause: ownership is per program, not per rally.

I want a lock file in each rally folder, Trakmora.lock. It names the host, pid, program and start time. The desktop holds it for as long as the rally is open. The CLI takes it only for commands that write, so read-only commands keep working while the desktop runs. I could reuse the program-wide QLockFile, but that would not cover a second computer on a shared folder, and it would not tell a CLI user who holds the rally. A readable text lock gives the refusal message its content: "Rally X is in use by trakmora on host since …". A lock from this same computer can be checked against a live process. One from another host or a damaged file cannot, so those cases ask "Open it anyway and take it over?". On the CLI the equivalent is --force-unlock.

There are several edge cases. The lock must be taken before opening, because opening may already write when a legacy settings file is converted. The lock of the rally open before must stay held until the new one is taken. That way a refusal leaves the old rally open, with its menus enabled and its lock unchanged. The New and Open screens put the rally into the state themselves. So after their signal I try the lock, and if it is refused I reopen the previous rally, or clear the state and disable the rally menus when none was open. Opening the rally that is already held must not re-lock it against itself. In the demo command, an existing demo rally has to be locked before it is replaced, and the new one after it is created.

Beyond this file, there is a lot still to do. RallyLock needs take, release and read functions, thisHostName and thisProcessId, and a LockRefusal reason. The CLI context has to call lockRally, and each writing command has to set `writes`. The header also gains holdRallyLock and rallyOpenedByScreen, with the screens' connections replaced by the latter.

The screen test should pin down the whole story in one scenario over three rallies. With Spring open in the desktop, two CLI commands exit with status 1 and print the in-use message naming this host. The `day` command and `config --set` are the two to try. Spring's config and lock file must be byte-for-byte unchanged afterwards. A second frmHome refuses Spring with a single info message and enables no rally menu. After the first program opens Autumn, Spring's lock is gone and the CLI's config change goes through.

For Winter, I write a lock naming another host by hand. Answering No gives exactly one question with the full text, and Autumn stays open with its lock. Winter's lock stays untouched. Answering Yes takes Winter over: the lock now holds our pid, Autumn's lock is released, and a message reports the takeover. Finally, the second program opens Autumn and tries Winter through the Open screen's list. It is refused, keeps Autumn, and both locks remain. Running the CLI needs QProcess and the binary's path relative to the test directory, with merged output channels so the message can be checked.